The test helper that builds BMP info headers only works for sizes of 40 bytes or more. Asking it for a shorter header writes past the end of its buffer. Tests need to build headers that are cut short, to check how the decoder handles short or truncated info headers.

Right now BmpInfoHeader allocates exactly `size` zero bytes. It then writes fixed fields at offsets up to 32, with four bytes each, through PutLittleEndian32. For any `size` too small to hold a field, that write goes past the end of the Bytes buffer. PutLittleEndian32 probably does no bounds check, so the write is undefined rather than clipped. The header comment even promises only 40 and more.

One option is to guard every field write with a length check. The simpler option is to allocate at least 40 bytes, write all the fields as usual, and then resize down to `size`. A short header then comes out as an exact prefix of the full one, which is what a file cut short looks like. The size field at offset 0 still records the requested `size`, even when it is tiny. Sizes of 40 and above behave exactly as before.

I also need to update the comment in the header. A test should check that a short request returns exactly `size` bytes and that, apart from the size field at offset 0, they match the start of a 40-byte header built with the same arguments.